The screen-reader tests with Orca check Tab stops in Settings and the add field, but they do not cover two places where a blind user would otherwise be left uninformed. The first is a validation error that appears under a field, such as typing 0 into "Long break after" on the Timer page. The second is each first-run step as it comes up: the daily goal step after "Get started", and the notifications step after "Set goal". I want tests showing that Orca speaks the error text and each step's text when it appears. The first-run steps are currently never reached, because the fixture always marks onboarding done. When Orca dies mid-test, the failure message should also say whether it was killed.

Today `ScreenReaderTest::SetUp` seeds two goals and two projects, always calls `testing::markOnboardingDone()`, turns on Qt's Linux accessibility and launches. So every test starts past the first-run flow. The helpers I have are `useWindow`, which waits for Orca to read the focused control, and `tabTo`, which keeps pressing Tab until a predicate on `controls->lastAnnouncedFocus()` holds. Nothing presses a button and waits for the focus to land somewhere new. Nothing waits for text that appears without a focus change, either.

For the first-run steps, the fixture needs a way to skip marking onboarding done. I'll add a `firstRun` member that defaults to false and wrap the mark in `if (!firstRun)`. It has to be set before `SetUp` runs, so a derived fixture sets it in its constructor. Reading an environment variable or adding a second fixture class with its own SetUp would also work. A flag is the smallest option, and it keeps the seeding and launch logic in one place. I'll update the class comment to say that the steps are done unless a test says otherwise before SetUp.

Pressing Space on "Get started" moves focus to a widget whose name I can't easily predict, so `tabTo` doesn't fit there. I'll add `move(keys, mark)`. It records `controls->announcementCount()`, takes Orca's `utteranceCount()` as the mark, sends the keys, and waits until the announcement count grows. If it never grows, it fails with "moved the focus nowhere". It then waits up to 10000 ms for Orca to say anything at all after the mark. That wait matters: if Orca says nothing for the new stop, I only lose the bound. Without it, a slow utterance for the move could be missed by the later `waitToHear`.

The two steps differ only in the path and the expected text, so they suit a parameterised test. Each case holds a name, an optional button to Tab to and press on the goal step (`then`), and the text Orca must say. The cases are "Set your daily goal" and, after "Set goal", "Know when it's time for a break.". A `PrintTo` keeps gtest's output readable, and the name generator gives stable test names. The test opens the window with `useWindow(540)`. That is probably the first-run window's size, which I should check against the app. It then asserts that "Get started" has focus, moves, and optionally tabs and moves again. It waits for `controls->shows(heard)` before checking Orca, so a missing step is reported apart from a silent screen reader.

For the field error, I open Settings with ctrl+comma and Tab to a focus that starts with "Long break after", because the announced name probably carries the value too. I wait until Orca has read it, so its speech for the Tab isn't mixed into the check. Then I set the mark, type 0 with xdotool, and wait for "Enter a whole number from 1 to 100." to show. After that I require Orca to say it after the mark. If the app doesn't currently make the error heard, this test is expected to fail until the app is fixed.

In the reader helper, the "Orca had ended" note should say "killed" when `exitStatus()` is `CrashExit`. That way a failure caused by Orca being terminated doesn't look like a clean exit. The tests should pin down that each piece of text is heard after the mark, and not merely shown on screen. The step suite should also fail clearly when a key press moves focus nowhere.